Curly quotes vanish or land in the wrong place when the system font is a CJK font. That font draws “ ‘ ” ’ at full width, and the opening ones carry their ink in the right half of the em. Our text metrics give these quotes a narrow box, so the ink ends up outside that box and is hidden under the next character. This happens among Chinese characters and among Latin letters alike, and among letters the letters next to a quote also get squeezed. Each quote should be inked inside its own metric box, the neighbouring letters should keep even spacing, and the text should still end where its metrics say.

Today, placedGlyphs gathers one PlacedGlyph per glyph, recording the metric advance of the cluster it starts, the kerning and whether it is proportional. fitToMetrics then rewrites the Pango geometry. A full-width glyph has its width set to metric plus kerning. A run of consecutive proportional glyphs is stretched evenly, so its total natural width becomes the sum of the metrics. Only geometry.width ever changes. x_offset stays as it is, so the ink stays where the font drew it relative to the glyph origin.

That is the cause. A CJK font's opening curly quote is a full em wide, with ink in the right half. When the width is cut down to the narrow metric, the origin does not move, so the ink still sits far to the right. It lands past the end of the new box, on top of or under the next character. I want narrowing a glyph to keep its ink at the same relative position within its advance. So I'll record each glyph's ink centre from pango_font_get_glyph_extents when it is placed. A new setAdvance helper then shifts x_offset by (new − old) × inkCentre / old before writing the width. That keeps the ink centre at the same fraction of the advance. A glyph whose geometry width is zero or less is left without an offset shift, because the division would be meaningless. The rounding matches what the code already does.

I considered simply centring every narrowed glyph in its box. But that would shift ordinary Latin letters whose ink is deliberately off centre. Scaling the existing offset proportionally changes nothing for glyphs that already fit, and it fixes the quotes.

The second problem appears among Latin text. A quote that is proportional by isFullWidth is pulled into the letter run. Its huge natural width then dominates the run's total, so the shared scale factor crushes the surrounding letters. I'll pull such glyphs out of the run. If a glyph's natural width is more than kFarWider (1.5) times its metric, it takes its metric advance exactly, like a full-width character, and the run breaks around it. I'll put that test in stretchesWithItsRun and use it both to decide the single-glyph branch and to end the run loop. I'll require metric > 0 so that the continuation glyphs of a cluster, whose metric is 0, are never treated as far wider. For those the existing behaviour applies unchanged. The factor 1.5 leaves ordinary letter-by-letter differences between font and table in the run, while catching an em-wide quote in a narrow box.

Both branches of fitToMetrics should go through setAdvance, so stretched letters also keep their ink placement. The rounded run arithmetic stays the same; only the assignment moves into the helper, with the integer sum passed as a double. The comment above fitToMetrics needs updating to mention glyphs that are far wider than their metric.

The test should draw each of “ ‘ ” ’ after both Chinese characters and after "ab", followed by more Chinese, using the system font at size 40. It should check that there are dark pixels within the quote's metric box, starting at the width of the preceding text. It should also check that no ink appears past the metric width of the whole string, which guards the total length. The opening quotes are the key case, because their ink is the one that used to escape the box.